Every command-line tool that talks to a node repeats the same start-up and shutdown by hand: read the cookie, check it once the command line is accepted, start node communication, connect, report an unreachable node, and log the close. recview has its own copy, and it has already drifted from the others in small ways. This start-up should live in one shared place so that all tools behave the same. recview's visible behaviour must not change: its usage errors, cookie complaints, verbose messages, unreachable-node message and exit status should all stay as they are.

Today recview's main does everything inline. It calls tool_start with its name and print_usage. It reads the cookie into a cookie_file right away and only judges it with check_cookie after the options have been scanned. It then calls init_node with getpid() and "Can't initialize node communication", logs "Connecting to %s", and calls node_connect. When the connection fails it goes to fail_unreachable with "Node %s is unreachable (%d)\n". At the end it logs "Closing connection to %s" and calls node_close. cfgpush, nodejoin and mapadm each carry near-copies of this sequence. mapadm differs: it reads the cookie only when connecting, uses a fixed NODE_NUMBER, has its own unreachable line, and prints a different init message. That spread of small variations is the real problem, because each copy can drift on its own.

My plan is to describe each tool once, as a tool_frame. For recview that frame is just the name and print_usage, and the defaults should match what recview does now: cookie read at start, pid-based identity, the plain unreachable message, verbose start-up lines. Main then becomes tool_start(recview, argc, argv), then the option scan, then tool_join(verbose_flag, node), which judges the cookie, sets the identity and connects, and finally tool_close. I could instead add a helper that takes a long list of parameters. A frame keeps the per-tool differences in one readable place, and mapadm shows why that matters, since it needs to override nearly every field. Once getpid leaves this file, the unistd include can go too.

I am also moving the option loop into scan_command_line. It writes list_mode, the search_args and verbose_flag through pointers and returns the node operand. It still calls show_usage when the operand count is not exactly one, or when neither -l nor -t was given. That keeps main short and matches the shape mapadm is taking.

Order is the edge case that matters. A bad command line has to produce the usage text before any cookie complaint. So the cookie may be read early, inside tool_start, but it must only be judged inside tool_join, after scanning has finished. I still need to check that the shared helpers print exactly "Initializing node communication\n", "Connecting to %s\n" and "Closing connection to %s\n" under -v. I also need to check that the unreachable path still carries the node name and the error code, and that it exits the same way fail_unreachable did. The other tools move onto the same helpers: cfgpush's connect_master goes through tool_connect and tool_close, nodejoin uses tool_close, and call timeouts go through explain_call_timeout.

Tests should pin down the following. Missing node operand, extra operands, and a missing -t without -l all give the usage text, even when the cookie is bad. A bad cookie with a valid command line gives the same complaint as before. An unreachable node gives the same message and exit status. The verbose transcript of a normal list run is unchanged from start to close.